The setup page steps (opening, saving and closing the setup page) reach straight into the main window's script-side widgets. They read the password checkbox, the scaling slider and the cell-format and tagging controls, show and hide the page frames, and call the grid's refresh routines in a set order. That ties the audio half to the script half's widget layout, so either side is hard to change or test alone. The steps should get what they need from the script side through its own interface. What users see on the setup page must not change.

Today SetupPageSteps holds a reference to the main window and works with its widgets directly. setupAccessGranted checks whether chPassword is Checked. mnuSetup asks m_page.pageShown about frSetup, frRecorder and frEditor, calls Update_Script and Format_Cells, hides frRecorder, styles and centres frSetup, and stores slScaling's value in nScalingAtSetup. cbSaveSetupData_Click builds the admin rows partly from script-side controls: the number-cells and editor option groups, the cell-width combo parsed with leadingNumber, the alignment combos, the tri-state password box, and the backup, comments and tag checkboxes. It then runs Update_Format_Summary, Format_Cells, Update_Script and Populate_Cells, and enables or disables cbSingleCell from the number-cells choice. When not all devices matched, it also resets nDevicesMatched and hides frAudioSetupNeeded. So the audio half knows the script half's widget names, their indices and the order its refresh steps must run in.

The main window is gaining a script-side interface, and EditorPage and TakeRecorder are being moved onto it. It offers page visibility by a Page enum, pageFrame, the options and setup values, and a few actions. I'll give SetupPageSteps an m_script reference from page.script() and route every script-owned read and action through it. Audio-owned controls stay on w: the device and channel combos, frequency, volume, auto delay, audio clip and play tempo. They belong to this half, and moving them would blur the boundary I'm trying to draw.

I could add a wrapper method for each widget the steps touch. That would only rename the coupling. The save path instead asks for one setupValues snapshot and then one setupSaved call. That keeps the refresh order inside the script side, which is the part that knows why it matters. The existing comment says the current line's typed text must reach the table before the grid is refilled, so setupSaved has to run Update_Script before Populate_Cells with the current file name. It also has to keep updating the format summary, formatting the cells and setting cbSingleCell from the number-cells choice. Likewise, allDevicesMatched and devicesMatched take over nDevicesMatched and hiding frAudioSetupNeeded. Restyling the device combos stays here because those combos are audio-side.

There are some details to get right. pageFrame hands back a QWidget, but the setup frame is styled with setFrameStyle and setLineWidth, so I'll qobject_cast to QFrame and only style it when the cast succeeds. Centring and show work on the plain widget. The password value is tri-state: Checked gives 1, Unchecked gives 0, and partially checked gives 2. setupValues must keep that mapping. The option that gates the page must stay true only for a fully checked box, as setupAccessGranted requires today. tagByRenaming must stay 0 when the first tag option is chosen and 1 otherwise. numberCells and wavEditor fall back to 0 when nothing is chosen. The scaling read at save time has to be the same value mnuSetup stored, or the restart message fires wrongly.

Page switching becomes showPage calls, and cbCancelSetupData_Click closes the session on Editor only when the return page is Editor and the editor page is actually shown, as it does now. placeButtonsForSetup reads the frame's position through pageFrame. RecorderPage needs the script() accessor, and the constructor initialiser gains m_script between w and m_askPassword.

A test with a fake script side should check several things. With the password option off, the page opens without a prompt. Opening from the editor records Editor as the return page. Saving writes rows built from the fake's setup values, including password 2 for a partial check. setupSaved is called exactly once per save. devicesMatched is called only when allDevicesMatched is false. Changing the scaling still raises the restart message.